Foreground tracking only catches up with what the user is doing on a periodic check, so rules that react when an app gains focus can fire late, and a window that is maximised goes unnoticed until the next pass. Foreground switches in other programs should be noticed as they happen, and while the maximise-button feature is switched on, a window being maximised should be reported right away. When that feature is off, nothing should watch window movement, because that costs effort across the whole desktop. The app's own windows should not count, and a failure to start watching should be logged, not hidden.

This file has the foreground channel with its send method and a fixed period of 1500 ms, which probably drives a polling check of the current window. It has no event source. Nothing tells the worker when the foreground window changes or when a window is maximised, so both are picked up only on the next poll. To react at once I want WinEvent hooks whose events go into the existing ForegroundChannel as ForegroundMessage values of kind foreground or maximized.

Out-of-context WinEvent hooks call back on the thread that installed them, and only while that thread pumps messages. So I am giving them their own thread, foreground_hook_thread, with a plain GetMessage loop. The callback gets no user-data pointer, so a thread_local pointer carries the ForegroundHook into it. Before I publish the thread id into state, I call peek_message with pm_noremove. That makes sure the thread has a message queue, so a message posted to it is not lost. Both hooks use winevent_skipownprocess so our own windows are ignored. The callback drops events for anything other than objid_window and for a null window. The channel slot sits behind slot_mutex so the channel can be swapped or cleared while events arrive.

Location-change events are very frequent, so the location hook exists only while maximize_button_hook_wanted is published. Whoever changes the flag posts kMaximizeHookMessage, with no window, to the stored thread id. The loop catches that message before dispatch and calls update_maximize_button_hook, which installs or removes the hook under hook_mutex. I could instead keep the location hook installed all the time and only filter on the flag. That would do the opposite of what is wanted: it keeps paying for every move on the desktop. Even so, the callback checks the flag again, together with childid_self and is_zoomed. Events that are already queued when the hook is removed must not produce a maximized message.

Failure paths: if the foreground hook cannot be installed, I log an error, clear the thread_local pointer and return. If the location hook fails, I log a warning, leave the handle at zero and let the next toggle message try again. The loop only ends on WM_QUIT, which only a test sends. On that path I remove the foreground hook and, under hook_mutex, any location hook, so no hook outlives the thread. Elsewhere, the header needs the ForegroundHook struct and the two declarations. Startup must create the hook, give it the channel and spawn the thread. The code that publishes the maximise-button flag still needs a check that it posts the message to foreground_hook_thread_id.

Tests should use the fake platform layer. They should pin that the thread id is stored before any hook is installed. A foreground event should produce exactly one foreground message, and non-window objects or a null window should produce none. A location change should produce a maximized message only when the flag is set, the event is for the window itself and the window is zoomed. Posting the toggle message should install and then remove the location hook. WM_QUIT should leave no hooks behind. A failed foreground hook should log an error and exit.